When a JPEG's headers are intact but describe something the decoder cannot handle, the file check should say so plainly with the right reason. Today this probably does not happen in two cases: a frame with two colour components, and a side longer than the decoder accepts even though the total pixel count is within the limit. Both should be refused up front. The first is unsupported and its message names "2 composante(s) de couleur". The second is an invalid size and its message gives the dimensions as "65535 x 1".

The table-driven test in FichierImage already derives damaged JPEGs from the baseline fixture by patching bytes at and after the SOF0 marker. That covers 12-bit samples, the lossless process and the hierarchical process as unsupported cases. Nothing yet covers the component count or a single oversized side. A two-component frame, or a width the decoder rejects while the pixel total passes, probably gets past header inspection today and fails later, or with a vague reason. I want the header check to catch both and name them, and I'm pinning that in the test first.

A two-component file has to stay coherent so that the component count is the only thing wrong. I build it from the baseline. I rewrite the SOS header first, because it comes after SOF and would shift once SOF shrinks. It gets length 10, two components, table selectors 0x00 and 0x11, and the usual 0/63/0 spectral bytes. Then I shorten the SOF segment from 19 bytes to 16, set its length low byte at sof0 + 3 to 14, and set the component count at sof0 + 9 to 2. The dropped third component is chroma and sampled 1 x 1, like the second, so the remaining sampling factors stay valid. The test should assert NonPrisEnCharge with "2 composante(s) de couleur".

For the size case I set the height at sof0 + 5 to 1 and the width at sof0 + 7 to 65535. That keeps the pixel count small, so only the per-side limit can trigger. Expected: TailleNonValide, with the text "65535 x 1" in width-by-height order. The inspection code will need both checks, and the per-side limit probably has to match what the decoder accepts.